The batch tool loads, processes and writes each file through its own direct use of the patch group. The window does the same work through the editing session. The two paths can drift apart, so batch runs should go through the same editing session. A batch run never takes anything back, though, so it must not pay for what the window needs: a copy of the document before each Process, and a copy of the file as on disk. The edit record should still exist only when recording or a diff was asked for.

Today prepareFile builds a PatchGroup, loads it, and calls group.process with a pointer into details->record when options.record or options.diff is set. It then writes by starting an io::AtomicWrite and passing group.document().writeTo. The session has its own process/keep pair and its own saving, so the batch path duplicates load, process and save. The session's process always makes an EditRecord. It also copies the document into Pending::before_ for undo, and loaded() and save() copy the document into onDisk_. A batch needs neither copy.

The session already takes choices, so I let it be built with a flag saying whether undo is kept. The window's default stays as it is, and the batch passes the "none" setting. With no undo, loaded() and save() skip onDisk_, process skips before_ and counts no unsaved lines, and keep sets the state without pushing history. process gets a bool saying whether to keep a record at all. Pending holds the record as a shared_ptr to a const EditRecord. That lets the batch copy the pointer into FileDetails cheaply before handing the Pending back with keep. A separate batch-only wrapper around PatchGroup would just be the duplicate path again.

There are edge cases. A Pending that is never kept is discarded by its destructor, so the batch must always call keep. Without undo, discard can only restore through the ChangeList, so a Process without a record simply stays. That should be documented. When there is no record, the outcome still needs computing against an empty ChangeList. keep must guard its use of changes_ and record_. In prepareFile the diff dereferences details->record, and that is sound only because a diff implies a record was made. Afterwards the record is reset when only the diff wanted it. In main, f.changes now takes record.get(). FileDetails needs the session header.

For saving, I route the write through session.startSave into the AtomicWrite, so the flush stays the caller's. I still need to check that the session offers that and that it leaves onDisk_ alone without undo. Tests should pin down that batch output and diffs are unchanged. They should also check that --diff without --record yields a diff but no record, that neither option yields a null record, and that the window session still undoes and reports unsaved lines.